The bookmark command tests do not build and run cleanly on Windows. They should compile there, with the tests that need POSIX-only facilities skipped, and each skip should give a clear reason. This matters because the wider suite is being brought up on Windows.

Right now the platform guard ends just after the class that saves and restores an rlimit. That leaves SmallDisk and the sectionNames helper compiled on every system. SmallDisk mounts a 64 KiB memory disk on a folder, as root on Linux, so it has no meaning on Windows. sectionNames is probably used only by the tests that need those limits, so on Windows it would go unused or fail to build. I move the closing #endif down past sectionNames. readAll stays outside the guard, since the tests shared by both systems still need it. I could guard each helper on its own or write Windows stubs, but they have no use there, so one wider block is simpler.

The skip in writeThatFailsOnItsWayIsForgotten only says "needs a file size limit". I reword it to say that the test needs POSIX setrlimit and that the store on Windows is the registry, so the reason is clear in Windows runs. The other suites get the same kind of Windows work: skips with reasons, native separators and CR LF handling. On Windows this file should build and report the skip with its reason. Linux runs should stay as they are.